Several small form dialogs, among them the currency/exchange-rate editor (WbhlEditor), the password-change dialog and the generic record dialog, each build the same OK/Exit button pair and the same form-plus-buttons layout by hand. Margins, spacing, label alignment, autoDefault behaviour and fixed sizing are copied in every constructor. Any change to the common dialog look has to be repeated in each file, and the copies can drift apart. These dialogs should share one construction so they look and behave the same, and the look is defined in one place.

Today the WbhlEditor constructor creates "确定(F5)" and "退出(Esc)" QPushButtons with object names btnOk and btnExit and turns off autoDefault on both. It sets the form's labels to align right and vertically centred. It then puts the buttons in a QHBoxLayout behind a stretch, and stacks form, an 8-pixel spacing and the buttons in a QVBoxLayout with margins 24/20/24/16 and SetFixedSize. TF_PwdModi does the same, with "修改(F5)" and the name btnOK. RecordDialog differs only in an optional note label, placed after a 6-pixel spacing.

I want one shared helper module with two functions. The first makes a dialog button with a caption and object name and turns off autoDefault. The second takes the dialog, its QFormLayout, the buttons and an optional list of widgets to go between form and buttons, and builds the layout. Caption and object name must stay parameters. Stylesheets or lookups probably depend on the exact names, and the password dialog uses "btnOK", not "btnOk". The right label alignment should move into the layout helper so each caller stops setting it. The "below" list is for RecordDialog's note. The helper has to keep the 6-pixel gap before those extra widgets and must add nothing when the list is empty, so WbhlEditor and TF_PwdModi keep their current spacing.

Each file needs the new include. A test should check the object names, that autoDefault is false on both buttons, the margins, that the dialog size is fixed, and that a RecordDialog without notes has no lblNote.